The four-putter, four-getter multi-process test moves 5000 messages per putter. It writes them to a data root under the ordinary temp directory, so every flush goes to disk, and it keeps the same volume under AddressSanitizer. That makes the test slow, more so in sanitizer builds. It should run quickly in both kinds of build and still check that every message is delivered once and in order.

Today SetUp calls FreshDataRoot("multi"), which builds the data root with MakeTempDir under TMPDIR or /tmp. The test body fixes kPerPutter at 5000 locally. The faults this test hunts for are in the ordering of names and claims, not in disk durability, so flushing to real disk adds time without adding coverage. The helpers are gaining an inMemory flag: MakeTempDir picks /dev/shm when statfs reports tmpfs, the directory is writable, and more than 256 MiB is free. Otherwise it falls back as before. I will have SetUp pass inMemory only for FourPuttersFourGettersDeliverEveryMessageOnceInOrder, chosen by comparing the current test's name. The other tests in the fixture, the kill and held-message ones, keep the default location and behave as they do now.

For sanitizers I will move kPerPutter to file scope. It becomes 600 when __SANITIZE_ADDRESS__ is defined and stays 5000 otherwise. That macro is GCC's spelling; under clang it is probably not defined, which still needs a look. The ordering and exactly-once checks stay as they are; they just see fewer messages. The header comment needs updating to say where the run happens and why it moves less under the sanitizers.